When a download targets a file that already exists locally, the copy currently overwrites it without asking. The user should be asked once whether to replace the existing file, and the download should go ahead only after they agree. Also, when the user cancels a copy partway through, the message should say the copy was cancelled and how far it got, not report a generic copy failure.

Today a download onto an existing local file replaces it silently. The tests that cover a failing block (where the old contents "old" must survive) and an unwritable destination (run as an ordinary user) call Download directly and expect no prompt. Once an overwrite question is asked, these tests would block or fail unless something answers it. So in both tests I wrap the download in a scope holding a timer from AnswerOverwriteQuestions that answers "replace" and collects the questions asked. After the scope closes I check that exactly one question was asked. The point is that the question comes before the copy starts, so it is asked even when the copy later fails from an injected fault or because the file is read-only. I use a std::unique_ptr so the timer stops as soon as the download returns, and not later when some unrelated dialog appears.

The cancel path changes too. A cancel during copy should report IDS_COPY_CANCELLED, filled in with the done and total counts (0 of 1 here), instead of IDS_COPY_FAILED. The copy code and the string resource have to change to match, and I probably need to check how cancellation is told apart from real failure.